Exporting staff to CSV gets slow on large selections. Every staff record carries nine department codes, and each one is looked up against the department table while the record's line is built. The whole staff record is also fetched even though only some of its fields feed the columns. I want the export to run noticeably faster and to write exactly the same lines as today: the same short department names, and the same blank result for codes that have no department. Callers should also be able to write every selected record without counting them, while the existing one-record-at-a-time read keeps working.

Right now `prsDbOpen` opens the database, then opens a second `clsTbAccess` on the department table SKSYOZK with no criteria, then opens the staff table. For each record, `prfDataLine` reads the next staff row and calls `columnValues`. The department callback passes each code to `vek::findDepartmentName` against that open table and then shortens the name with `shortDepartmentName`. That is nine table searches and nine shortenings per record. The callback can also fail, so `values.status` is checked on every line.

The department table is small and does not change during a run. So I will read it once in `prsDbOpen` into a `QHash<QString, QString>` from code to name using `vek::readDepartmentNames`, and shorten each name once at that point. The per-record callback then becomes a hash lookup. A hit yields `DepartmentName{*found, 0, true}` and a miss yields a default `DepartmentName{}`. I prefer this to caching inside `departmentName` as codes are met, because then there is no table to keep open, and `prsDbClose` only has to clear the hash instead of closing a second table and checking its status. With the lookup no longer able to fail, the per-line status check goes away. I will also give the staff table `setTBReadFields(sourceFields())` so it fetches only the fields the columns use. I still need to confirm that `sourceFields()` covers every field `columnValues` asks for, or some columns will come out empty.

A few edge cases need care. A missing code has to produce the same text as before, so I must check that a default `DepartmentName` renders the same way the old not-found result did. If the department table holds a code more than once, the hash keeps only one entry, and I should check which one `readDepartmentNames` keeps compared with what `findDepartmentName` returned. A read failure is now reported by `prsDbOpen`, not partway through the lines.

I will move the line building into a private `buildCurrent` so two paths can share it. One is `prfDataLine`, for callers that count. The other is a new `prsDataLines` template in the header that walks the table through `vek::forEachRecord` and lets the callback stop early. The header's usage comment and the open/close comments need updating to match. `dataLine` is rebuilt to size its string once rather than joining a list. Tests should check that the walk produces one line per selected record plus the title. They should also read the same selection record by record and confirm the lines match the walk's lines exactly, covering chosen columns that include a department name.